The animation player is created and activated during engine start-up, but it has no message handlers, so animation messages (play sound, play vfx, import, set animation, do event, destroy) do nothing. It should start with all six handlers, registered in a fixed order, so animations behave fully.

Today the start-up action that creates the animation player sets it as the target, activates it, adds it as a child of the main actor, logs "Animation Player Started" and finishes. The comment on CCreateAnimationPlayerState still says the handlers will be registered once the player supports them. The player can now hold handlers, so the action should add them. I will add one of each, in this order: play sound, play vfx, import, set animation, do event, destroy. I am adding them right after the player is parented, so it is fully in place before any message could reach a handler.

Order matters because handlers are probably tried in registration order, so the test should pin it down. It should start up through step 12, check that the application's animation player exists, assert that the handler count is six, and compare each handler's type against the expected list by index. I also need to include the handler header and update the comment on the state class.